The test helpers cap times at 32 bits and catalogue numbers at 16 bits. Tests therefore cannot describe satellites numbered past 65535, which OMM and Alpha-5 element sets now carry. They also cannot express calendar times beyond the 32-bit range. The helpers should accept the wider values the library now handles, so tests can cover today's element sets.

Today the test support header declares three narrow helpers. `openLibrary` takes an `std::int32_t` fixed time, `utcTime` returns an `std::int32_t`, and `makeRecord` takes an `std::uint16_t` catalogue number. `makeRecord` assigns that number straight into `e.catalogueNumber`. A record numbered 400123, like the "NEW ONE" satellite the OMM import tests use, cannot even be built through this helper. Elsewhere the command-line `formatUtc` is moving to `std::int64_t`, and the library's clock callback probably follows it. So the test clock should hand back 64-bit times too, or it will truncate.

I'll widen `openLibrary` and `utcTime` to `std::int64_t` and `makeRecord` to `std::uint32_t`. The definitions change to match. `makeRecord` goes through `setCatalogueNumber` rather than writing the field directly, since the record's storage for the number probably no longer fits a plain field. Callers that pass small literals keep compiling. Tests should pin down that a record numbered above 65535 round-trips through TRACK.SAT, and that existing NOAA 19 numbering is unchanged.